The heightfield terrain tests only exercise the comfortable middle of the ray-picking walk and the first row of tiles. Nothing checks that picking still works at the last column and last row the walk covers, on an image only three pixels high, or for a ray that starts exactly on the ground. Primitive indices are only verified for tiles in the first row. Rendering is only checked with two models sharing a pose list. I want tests that pin all of these down, so that indexing and placement mistakes at the edges are caught rather than silently passing.

Right now `raysHitTheHeightsOfThePixels` covers rays dropped onto flat black and white terrains and onto a ramp, including a flat ray that runs into the slope. Every one of those lands well inside the grid. Off-by-one errors in a grid walk usually live at the boundaries, where a loop bound written as `<` instead of `<=` silently drops the final cell. So I want cases at the far column and the far row of the white terrain. That is x = 5.5 at z = 3.25, and z = 5.5 at x = 2.5, each expecting a hit at height 16. The walk has to reach those cells and not stop one short.

A related degenerate shape is an image so thin that there is only one row of cells to walk. I'll add a white `strip` terrain of 8 by 3 pixels with `sized(1, 1)` and drop a ray at (2.5, 50, 0.5). If the walk computes its z range from height minus something and ends up empty, this case will show it. The other edge is a ray whose origin already sits on the surface, at (1.5, 16, 2.5) on the white terrain. It should report a hit at its own origin and not skip past it because of a strict comparison on the starting distance.

In `theHitNormalIsTheUpwardNormalInWorldSpace`, the expected primitive index is currently built from a formula that hard-codes tile (1, 0). It picks the triangle with `xz.x < 5.5f`. That formula cannot describe a point in another tile row, so the test never checks how the row of tiles feeds into the index. I'll turn the loop into a small table of points, each with an explicit expected primitive. The two existing points keep their values. I'll add (5.3, 5.7), which falls in tile (1, 1) and quad (1, 1) of that tile, on the second triangle. Its index is (1·4 + 1)·2·16 + 2·(1·4 + 1) + 1, with four tiles per row, sixteen quads per tile and two triangles per quad. Writing each expectation out is clearer than stretching the conditional, and the assertion message will print the point so a failure shows which one broke.

`tilesOfTwoModelsInOneListKeepTheirOwnHeights` mixes tiles from a low and a high model and checks the depth on the left and right halves. A third model with a different shape makes this stronger. I'll use a single 8-by-8 tile at height 5 with `sized(8, 1, 1.0f, 5.0f)`, named "single", posed with a frame at (-4, 0, 9) into the same `mixed` list. By my arithmetic its centre is at (-0.5, 5, 12.5), which puts it 25 below the camera and sixteen texel rows off the middle on the +z side.

So I'll expect a camera depth of -25 at texel (31, 48). I'll also expect exactly 0 at the mirrored texel (31, 16), where nothing should be drawn. The second check matters because a sign error in the tile placement would put the tile on the wrong side, and the first check alone could still pass if both sides were drawn. I'm assuming 0 is the cleared value for empty texels; the existing `cameraZ` helper and the clear colour of `target()` still need a look to confirm that.

All of this stays within this test file. If any of these cases fail, the fix belongs in the heightfield walk, primitive indexing or tile posing. I'd treat such a failure as a real defect to fix there, not as an expectation to loosen.